Every run of stroke steps during a rebuild grows the per-band list of marked pixels by two slots per step and shrinks it back afterwards. Each growth zero-fills those slots, which wastes time on a hot path. The list should make room without rewriting slots, and rebuild output must stay the same.

Today the band's list of pixels the current element marked _now is a plain std::vector<std::uint32_t>. RebuildPut::run calls resize(listed + 2n) so its loop can write through a raw pointer without checks, then calls resize(listed) at the end. Each upward resize value-initialises the new elements, so every run pays to zero up to 2n slots it may not use. draw_band then walks the vector to settle the marks and calls clear(). I want a buffer whose size is its capacity, plus a separate count. Making room then only grows the buffer when count + n exceeds its size, and it never shrinks, so after a while there is no per-run writing.

The type and its room/add helpers go in the header. PlotState::drawn_now, band_drawn_now, the single-pixel put path, RebuildPut and draw_band all have to use the count instead of size(). Setup has to resize slots to pixels / 16, not reserve, because room checks size. Growth doubles, or takes count + n if that is larger, and it returns data() after any resize, so the pointer RebuildPut holds is valid for its whole run. A test should pin that an element marking more pixels than the starting slots settles all of its marks, and that the count is back at zero before the next element.